A failed lookup through this module returns -1 whatever the reason, so callers cannot tell a bad argument from an unreachable database or a missing user. Callers need a way to ask, per thread, how their last lookup ended, reported as a mod_outcome value.

This header defines LookupKind, which holds a prefix, the statement's log format and the NULL-is-empty rule. It also defines the constant kinds built from it and declares the lookup entry points and Authenticate. Every failure in RunLookup currently collapses to -1, and the only other signal is errno or "db connect fail". The module class is gaining a Lookup(kind, user, logged, value) member that decides between the primary and standby connections and returns a LookupOutcome. That member needs LookupKind, so I move the struct into the module's own header. Keeping it here would make that header depend on this one. The kPasswordLookup and related constants stay here unchanged.

I add LastOutcome(), which returns an int carrying a mod_outcome. The implementation keeps the last outcome in a thread_local, so concurrent callers do not overwrite each other's result. Argument failures in RunLookup and Authenticate, including an over-long statement, record kBadArgument. After a real lookup, the outcome from Lookup is recorded before returning. Tests should cover three things: LastOutcome after each failure path, the kValue default on a fresh thread, and isolation between threads. Whether the LookupOutcome numbers line up with mod_outcome still needs a look.